Half-width katakana detection in drawn text gathers glyphs into runs regardless of where they sit on the sheet. Two unrelated labels drawn one after another can join into one run. A voiced mark in one label can then make katakana in another label be read back as half-width. A run should only cover the characters of a single line of writing, so each label is judged on its own marks.

Right now WrittenText::add appends every glyph to run_, except the ones it hands straight to sink_. It sets marked_ when a voiced or semi-voiced mark follows a non-mark, and it only flushes once the run reaches kLongestRun. Nothing looks at pen or position. So glyphs from different labels, even drawn with different pens, end up in one run, and a mark in one label decides how the others read. Before appending, I flush whenever the pen changes or the new glyph does not continue the previous one's line. I put the geometric test in a helper, follows. It requires identical w, h, slant and along vector. It projects the origin offset onto the writing direction and requires that value to be positive and at most 4·|w|. The perpendicular offset must be within 0.25·|h|.

I compare size and direction exactly, not with a tolerance. Glyphs on one line probably share those values exactly, because they come from one text entity. The 4·|w| limit lets an undrawn space sit between characters without splitting the run. It still breaks on a jump back to the start of the next line. I use abs because w or h may be negative for mirrored text. Tests should check several things. Two labels, one with "キ゛" and one with a lone "キリ", stay separate. A pen change splits a run. A line with a space keeps its mark. Rotated text still groups. I also update the header comment to say "along one line of writing".